Starting a DDE server reports failure in a clumsy way today. The caller learns the outcome from the return value, but to learn the reason it has to pass a string pointer as an out-parameter, and if it passes none the reason is lost. The private-folder helper works the same way. Other parts of the project, such as starting a program, already report an outcome together with its detail as a single result. The server's listen call and the folder helper should follow that style, so that status and reason always travel together and callers, tests included, read them from one value.

Right now `Server::listen` takes an optional `std::string* error` and returns a bare `Listen` enum: `Listening`, `AlreadyServing` or `Failed`. Every failure path except the folder check calls a small `setError` helper that writes only when the pointer is non-null, and then returns the enum. `privateFolder(true, error)` is similar: it returns an optional path and writes its reason through the same kind of pointer. Callers that care about the reason declare a local string first. Callers that don't, like the idle-server test or the forked child in the other-user test, pass nothing and lose the text.

I want `listen()` to return a `ListenResult` that carries the status, the text slot the project's other results use, and the detail. `ok()` means listening. This matches what `StartResult` already offers (`ok()` and `detail`) and what `privateFolder` will now return (`ok()`, `text`, `detail`). I could keep the out-parameter and just add an overload, but then there would be two ways to ask for the same thing. I could also push `AlreadyServing` into a generic result, but tests and the single-instance logic tell it apart from plain failure, so the status has to stay a three-way enum inside the result rather than collapse to a bool. A `listenFailure(detail)` helper keeps the many failure returns to one line each.

Edge cases I need to preserve. A second call while already listening still returns success. The lock-busy path must still report `AlreadyServing` with "<service> is already being served", while other lock errors stay `Failed` with the errno text. I build the result before closing `lockFd_`, because `close` can overwrite `errno` and the message reads `strerror(errno)`. The bind/listen failure path needs the same care: it captures the message into a result before closing the fd and cleaning up. When the folder check fails, its own detail, which names the folder, has to pass straight through into the listen result. One test depends on that.

Other callers have to follow. The test fixture's `start()` streams `listening.detail` into its assertion failure. The one-server-per-service test and the unsafe-folder test check `.status` and `.detail` on the returned value. The silent-server test now checks `privateFolder(true).ok()`. The UI test's `AnsweringBrowser` and the forked child both use `.ok()`. Any other user of `listen` or `privateFolder` in the project probably needs the same treatment, so I'll search for them.

The tests should pin down several things. A second server for the same service is refused with `AlreadyServing`, and case does not matter in the service name, so "KAVENTOBROWSER" collides with "KaventoBrowser". A folder that others can use yields `Failed`, with a detail that names the folder. When running as root, a folder owned by another user is also refused. A successful listen reports `ok()` and an empty detail, so the fixture's assertion messages stay meaningful.